Several property-list test files each assemble binary plist files by hand. Each one writes its own header, offset table and trailer, and each has its own copy of a big-endian byte appender. The copies differ only in widths and object counts, so a mistake in one trailer layout would not be seen in the others, and every new test has to repeat the boilerplate. I want one shared way for tests to turn a list of encoded objects into a complete binary plist. Each test should only describe its objects and the reference and offset widths.

Today bplistOfArrays in this test file builds the whole file inline. It writes the "bplist00" header, appends each array object while recording its offset, writes a four-byte offset table, then writes the trailer: six zero bytes, offset width 4, reference width 4, object count, top and table offset, each as eight bytes. Above it sits a local appendBigEndian. The same pattern shows up in bplistOfOne and in the sharedString lambda elsewhere, in binaryDictionaryOf with its own append8 lambda, and in the builder class's bytes method, which has a private appendBigEndian. Only the widths differ between them.

I'm moving appendBigEndian and a binaryPlistFile(objects, referenceBytes, offsetBytes, top) function into the existing builder header as inline free functions in foundation_test. Every caller then lays out its objects and passes them in. I could have reused the object-by-object builder class, but it fixes references at two bytes and offsets at four, while these tests need widths of 1/1, 4/4 and 1/2. It also deliberately models unusual layouts, so a plain function that takes the widths is the better fit. In this file, bplistOfArrays keeps encoding the array markers itself. That includes the 0xAF/0x12 extended-length form for 15 or more references, with four-byte references. It collects each object as a string and ends with binaryPlistFile(objects, 4, 4, top). The local appendBigEndian is replaced by a using-declaration, and the new header is included.

This is a pure refactor, so the main thing to check is that each file comes out byte-for-byte as before. The order of the two width bytes in the trailer matters: offset width comes first, then reference width. The builder's bytes method must still pass references 2 and offsets 4. The existing tests, such as the nested-array depth cases, already pin this down and should pass unchanged.